A large JPEG XL photo set as wallpaper on a smaller screen costs far more memory than it should. Loading a 4000×3000 photo for a full HD screen ends up holding the whole photo at its own size, and libjxl's own frame of it alone would take about 144 MB. That is more than the same photo costs as HEIC. JPEG XL photos being shrunk should load within that HEIC bound and still come out at about the fit size with the right colours.

As I understand the JPEG XL path in the picture loader, it probably lets libjxl decode the whole frame and only shrinks the result afterwards. At three floats a pixel, a 12-megapixel photo is about 144 MB in libjxl before the reader makes its own copy. The other formats already come in at about the fit size, and HEIC runs at roughly 7 bytes a pixel, so JPEG XL is the worst case for a very ordinary file. I want the pixels summed into the screen's blocks as libjxl hands them over, so that neither libjxl nor the reader ever holds the photo whole at its own size. I still need to check which output mode of libjxl avoids it keeping its own full frame, and I'll cover the shrink itself in the reader.

The expected size follows from shrinking by a whole factor. 4000×3000 fitted to 1920×1080 shrinks by two, to 2000×1500, which stays at or above the fit size. The colour at the centre should average to about mid grey, so the block sums must be exact and not biased toward one edge of a block.

The test builds a photo with a horizontal and a vertical gradient, plus noise in one channel so that cjxl cannot make it trivially small. It encodes the photo with cjxl at effort 3 and drops the QImage before measuring. Then it loads the file in a child process and checks three things: the size, the centre pixel, and that the peak memory growth stays within 7 bytes a pixel of the photo's own size.